Every time the app starts, reopening the flights and designs I worked on last means going through a file dialog again. The Load and Save dialogs also open in an arbitrary folder until a page has a file of its own. I want a list of the last files I opened or saved, newest first, that survives a restart and can be picked from the settings page. I also want the dialogs to start in the folder I used last.

Today the session saves each page's values, the window geometry and the last flight file, but nothing about other files. When a page has no design file, InputPage::onLoad passes QFileInfo of an empty m_designFile as the dialog's folder, so that folder is effectively arbitrary. I plan to keep a newest-first list of absolute paths in the main app, capped at a small constant. Opening or saving a flight, or loading or saving a design on its page, moves that file to the front and drops any duplicate. The settings page gets an "Open Recent" button whose menu is rebuilt from the list. Each entry shows the file name first, with the folder in brackets. Picking an entry routes by the ".flight.json" suffix to openFlight, and everything else goes to openDesign. For designs I hook each page's designStateChanged and record only when the file is set and not modified. That covers both loading and saving without touching every call site, and skipping a path already at the front avoids needless churn. The list goes into QSettings under the session keys, is trimmed again on restore, and seeds a static start folder that InputPage's dialogs use when a page has no file yet.

The existing next-start test should save a flight, then save a rocket design, then restart. It should check that recentFiles() holds the rocket file first and the flight file second. It should also check that the settings page's openRecent menu has two actions and that the first starts with the rocket file's name. That pins the ordering, the persistence across a restart and the menu labels.